The nearest-stream-point search and the code around it still compute in x87 extended precision, and the project is moving to plain double throughout. In double, the great-circle distance as it is now computed becomes badly inaccurate for nearby points, which is exactly where the nearest-three search works. Bucket arithmetic, entry data, the search bounds and the Shepard weights should all work in double. Distances should stay accurate at short range. The bucketed search must keep returning, to the bit, the same three points and distances as a plain scan that calls the library distance.

The bucketed search in `GetNearestPositions` stores each point's minutes, longitude in radians, and the sine and cosine of its latitude as `ext`, beside a unit vector in double. `DistanceToEntry` recomputes `DistanceOfBogen` with the spherical law of cosines from those cached values, in the same order, so that the bits match the scan. The chord pre-filter relies on the comment's error analysis. There, the law of cosines in extended precision is off by at most sqrt(2 |dk|) for a rounding of a few 1e-19 in the cosine, which is about 1e-9 rad near zero. `kArcError` is meant to cover that with a wide margin.

In double, that same argument breaks. A cosine rounded by a few 1e-16 gives an angle error of order 1e-8 rad near zero distance. That is the regime where nearest neighbours live, and it probably eats into whatever margin `kArcError` was sized for. Dropping `ext` therefore means dropping the law of cosines for the distance as well. The haversine form in double is off by only a few 1e-16 of the arc, so the existing bound comfortably covers it and the comment only needs rewriting. `DistanceOfBogen` itself presumably goes to haversine at the same time. `SailToApex` elsewhere now calls it instead of spelling out the cosine law.

`DistanceToEntry` has to follow the library formula exactly, or the bucket search and the scan disagree in the last bit and the tests catch it. Haversine needs the latitude difference rather than the latitude sine, so I keep the latitude in radians in the entry in place of `SinLat`. I still cache `CosLat`, and I still take `hereCos` from `MinutesToBogen`'s `yRadCos`, which makes `hereSin` unnecessary. I could simply call `DistanceOfBogen` from the search. That costs a cosine per candidate, which is the whole reason the helper exists. I need to check that the operand order in the helper matches the library: entry minus here for both halves, the sum of the two squared terms, then `2 * SecureArcSin(sqrt(h))`. A swapped subtraction only flips a sign before squaring, but the product grouping must match.

On edge cases, h can land a hair above 1 near antipodal pairs, and `SecureArcSin` clamps that. Points exactly on the position give h of 0 and a zero distance, which `GetWeightedVektor` already handles through its `w == 0` and grid-point paths. The remaining `ext` uses become double: `TSquare`, `BucketRange`, `BucketOf`, the cell sizing in `EnsureBuckets`, `kPointsPerBucket`, `kEdgeMargin`, the offsets used for skipping passes, and the weights. The `L` suffixes on literals go too. The `static_cast<double>` calls in `BucketRange` and `BucketOf` become no-ops but do no harm.

Other places must move in step. The entry and bucket fields in the header need new types. `RoundHalfEven`, `EvenOddInside` and the test helpers in other files change to double, and anything still reading `SinLat` needs a look. The old comment about x87 rounding-mode switches in `BucketRange` now reads as history. I may trim it.

The bucket tests should keep holding `DistanceToEntry` and the whole search bit-identical to the scan through `DistanceOfBogen`. I would add cases aimed at the new formula. These are points only metres away from the position, points at the same latitude as the position, pairs straddling the prime meridian, and a far pair near the antipode where the clamp matters. Each case should check that the chosen three, their order and their float distances match the scan.